When a user picks a line in a summary or search window and that card cannot be read from the archive, the window just closes. The user is never told why the editor did not load the card. The program should say the archive is inaccessible, as it does elsewhere.

Right now the archive-inaccessible message is built in two places. `reportIncompleteScan` posts `MsgArchivioInaccessibile` as a plain box through `platform().messages->show`. The card editor's `showArchiveFailure` shows the same text as an error box. `SummaryWindow::lstRecordsDblClick` catches `ArchiveError`, says nothing, and closes the window. I want one shared way for any window to report that it could not open, read or write the archive, with the message kind as a parameter. The editor can then keep its error box, while list windows, search and the line choice use a plain box. `reportIncompleteScan` becomes the queued form of the same call. Its posting to the event queue has to stay, so the box still appears after the window is on screen.

The double-click path should report at once, before `close()`, with a plain box. The editor keeps whatever card it held. The header comment needs rewriting to cover both functions. A test should make the chosen card unreadable behind the program's back and then double-click its line. It should check that exactly one plain `MsgArchivioInaccessibile` is shown and that the summary window still closes.